When a kept part of the file outgrows a single read, such as one glyph as large as the file, the window probably grows its memory step by step and moves the kept text at each doubling. It should instead get memory for the rest of the file at once, so the text moves only once.

In this file, textMemory allocates a buffer of count bytes. When huge pages apply, it rounds the start up and the end down to huge-page boundaries. If first is less than last, it calls madvise with MADV_HUGEPAGE on that range. A bad_alloc is caught. The behaviour change belongs to the window's growth logic, which I still need to check elsewhere. Here I only tidy up while I am in the area. I join <new> with <cstdint> in one include group, and I break the one-line if with madvise over two lines so it fits the line width. The first < last guard, the rounding and the bad_alloc handling stay exactly as they are.

The test I am adding reads a file of 40 reads plus 123 bytes, using a read size of 4096 and keeping from offset 10. It records every address the kept text lives at. It expects at most two distinct places, the full text from offset 10, no failure, and heldMemory equal to the file size minus 10.